Copying or moving a Configuration today also carries its observer. A snapshot or a scratch decode taken from the live configuration can therefore fire the callbacks that update the original's window. Copies should carry the field values only. Assigning into a configuration should keep that configuration's own observer and notify nothing.

Configuration gets its copy and move operations from the compiler, so the observer callback is copied along with table_, texts_ and values_. A snapshot taken from the live config and then edited with setText or setFlag calls the same callback the original does. That makes the window react to changes it never made. Assigning a scratch configuration back into the live one would also replace the live observer with whatever the source held. I'll declare all four special members myself. The copy and move constructors and both assignment operators will copy or move only table_, texts_ and values_, and ~Configuration stays defaulted. The observer is never touched, so a new object starts with no observer and an assignment target keeps its own. Assignment stays silent on purpose, because assign() is the call meant to show a change. Moves can stay noexcept, since only the vectors move.

The test should cover several things. The observer hears once on the original. Edits through a copy, and through a move of that copy, reach nobody, and the original's text is left unchanged. Assigning the moved copy back makes no callback but does carry the value. After that, the original's observer still fires on the next set.